The enemy AI sources are formatted inconsistently. Some trivial one-statement functions and switch cases span several lines while others sit on one. Long enum lists are hand-wrapped. Comment spacing and continuation indentation vary from file to file. This makes reviews noisy, because formatting churn hides real logic changes. The Anger enemy file should be brought in line with the style now applied across the other enemy files, with no change in behaviour, so that later edits produce clean diffs.

The Anger behaviour file spreads several one-line bodies over four lines each: IsReboundingBall_Anger, Die_Anger and Update_Anger. In UpdateStateMachine_Anger, the STATE_ACTIVE case calls TreatIdleCollision_Anger and then returns m_movementKind or MOVE_NONE, and this takes three lines. The default case takes two. The sibling Eater, Snake and joined-boss files are being reformatted to the same rules. Those rules collapse short functions and short cases onto one line, expand long enums to one entry per line, use two-space trailing comments, and rejoin wrapped calls when they fit the column limit. Anger should match them.

I want the formatter's output here, not hand edits. Hand-wrapping is what caused the drift. I keep cases containing a nested block as they are, such as the STATE_HURT branch with its nested if. Collapsing only the short ones is what the formatter does with short case labels on a single line, and I don't override that. I also leave the anonymous-namespace helpers, such as bodyAnimEnded, to the formatter rather than touching them by hand.

The key edge case is semantic. Joining the STATE_ACTIVE case onto one line must keep the order: first TreatIdleCollision_Anger, then the m_state check. TreatIdleCollision_Anger can change m_state, so the returned value depends on that order. No tokens change, only whitespace. The test is to build the project and confirm the game behaves as before. Re-running the formatter on the file should then produce no further changes.